When a crypted file is decrypted with a password stored in the password database, the entry is taken out of the database before the plain file is safely written. It is only put back if the run fails in an orderly way. If the process dies partway through, the crypted file's only record of its password is lost.

A stored password should leave the database only once its file is fully decrypted and on disk, or once it is shown not to open the file. A run that is cancelled, hits a full disk, or is killed must keep the entry. It must also leave no partial plain file behind.

Today a decryption that finds its password in the database probably removes the entry when the file is taken up and puts it back if something goes wrong. The CLI side says as much: its disk-full message ends with "its stored password was put back", and its help text speaks of "put back". Putting it back is a repair after the fact. It only happens if the code gets to run. A SIGKILL, a crash, or SIGXFSZ from a file-size limit ends the process between the removal and the repair, and the entry is gone. The crypted file is then left on disk with nobody holding its password.

The fix is to change the order, not to make the repair stronger. The entry stays in the database for the whole decryption. It is dropped only after the plain file is complete and in place, or after the password has failed to open the file. Adding signal handlers that try to restore the entry on the way out would still lose it to SIGKILL, and no handler can catch SIGKILL. The CLI wording then changes to "its stored password stays in the database", and the help text says "the password stays". The CLI test gets renamed to match. The file-size limit needs a look of its own. A process started with the shell's SIGXFSZ default is killed when it writes past the limit, so the program has to turn that into an ordinary failed write.

For the window-side runs I want one test that walks through each way a decryption can end. I encrypt a 100000-byte pattern file with "stored-pass", delete the plain copy, and store the password for it. Then I select the .cry file and run DecrFileList. The pwd.ChunkDone hook lets me act partway through. At the third chunk it either raises SIGKILL or sets state.AbortRequested. At the ninth chunk it records StoredFor(name), which shows the entry is still present while the plain file is being written. The disk-full case runs under a scoped FileSizeLimit of 50000 bytes, so the write fails before the 100000-byte file is done. The wrong-password case stores "other-pass" instead.

The kill case cannot run in the test process. So I fork, let the child call DecrFileList and be killed by its own SIGKILL, and have the parent check WIFSIGNALED. That guards against the child finishing before the kill. Whatever the database file holds afterwards is what the dead process left behind, which is probably what StoredFor reads. This is the case that pins the ordering: a put-back scheme fails it, and only keeping the entry passes.

The expected results differ by case. Success and wrong password both end with no entry ("(none)"). In the wrong-password case that is because the password has been shown not to open the file. Killed, stopped and disk full keep the original password. On success the plain file must match the pattern, the .cry file must be gone, the ninth-chunk snapshot must be exactly the stored password, and no messages are shown.

Every failure case must leave the crypted file byte for byte as it was and create no plain file. Beyond that check, I walk through the folder's names and allow only the .cry files and "xwords.001", which is probably the database itself. That catches a partial output left under a temporary name as well as under the real one. Each case uses its own file name so leftovers from one case cannot hide another, and each case cleans up after itself. I need csignal and sys/wait.h for the fork and the signal, plus the FileSizeLimit helper.